The record selection dialogs open at their template width. When a record type's grid find bar has several find boxes (a family has husband, wife and record id), the bar cannot hold them all, and the last box is cut off. The dialog should open wide enough to show every find box.

Today FitFindBarItems takes the template's places (back().right plus front().left as the width needed) and narrows the edits in proportion, never below minEdit. Whatever still does not fit is cut off at the right. Nothing tells the dialog how wide the bar has to be, so a narrow dialog loses its last edit. I want the layout code to answer that directly. The least width is the template's width less what the edits have above minEdit. I'll move that spare computation into a shared helper so LeastFindBarWidth and FitFindBarItems cannot disagree. I prefer this to having the dialog probe fitted results in a loop. The bar exposes the value through GetLeastWidth, and the select dialogs widen by the shortfall before they keep their opening size as the minimum.

Edge cases are an empty item list, which gives 0, and edits already narrower than minEdit. The std::max with 0 means those add no spare, so the least width is the full template width. The test should show that kBar with minEdit 20 gives 232, which is 402 less 130 and 40. Fitting at 232 should end exactly at the margin with the edit at 20. A minEdit of 500 should give 402, and an empty list should give 0.